The image filters module is about to arrive, and the filter base is not ready for it. A filter given a working rectangle that reaches past the bitmap, or one of zero or negative size, has nothing that keeps it inside the pixels. Loading a picture's filter chain clears the chain first, so a stream that fails half-way leaves a partial chain behind. Large bitmaps are filtered on one thread only. Copying a chain does not reliably keep each filter's own class. A gallery also needs a list of the available filter classes. All of this should work before the new filters land.

Today the base TPloFilter::Apply(bitmap, inclusive) only builds Lines, unless ReuseLines is set, and ignores the rectangle. Each filter then walks the rectangle itself. Nothing intersects it with the bitmap, so every new filter would have to repeat the same clipping, and any one that forgets would read or write past the row buffers. The filter chain's stream format also lives inside TPloPicture::DefineProperties. Its reader calls items->Clear() and then Add for each class it finds. An unknown class or a bad property partway through therefore leaves a half-built chain. The new filtered-image control will probably need the same format, so keeping it in the picture would mean a second copy of that code.

For the rectangle, I want one clipping rule in a single place. ClipToBitmap intersects the inclusive rectangle with 0..Width-1 and 0..Height-1, leaving Right < Left or Bottom < Top when nothing overlaps. PrepareWork runs the base Apply, returns false when Lines is empty (BuildLines refuses a bitmap with no rows or columns), and otherwise returns the clipped rectangle with a check that it is non-empty. Each filter then starts with a single call and a single early exit. Zero, negative and fully outside rectangles all end up on that early exit. The header comment on Apply should state this as a promise to callers.

For speed, I add a process-wide thread count and a row splitter, ForEachRow. A count of 0 means one thread per processor, and SetThreads clamps negative values to 0. Work below ParallelPixels (1 << 16 pixels), or with one thread, stays on the calling thread; otherwise it goes to TPloCPU::ParallelFor. The contract is that perRow writes only its own row's outputs, so no locking is needed. A static setting is simpler than a per-filter property and fits a GUI option. It must only be changed while no filter runs. ForEachPixel builds on the splitter using PixelBytes, which is 3 or 4 depending on Use32Bit. SetSetting wraps SetAndNotify with Changed(false) so published setters stay one line.

For the chain, ReadItems reads every item into a vector of unique_ptrs first. It checks the "ItemClass" property, resolves the class with FindClass, rejects anything that is not a TPloFilter, and only then calls ReplaceItems. ReplaceItems swaps the contents inside BeginUpdate/EndUpdate, so there is one change notification and no partial state. WriteItems keeps the existing layout, and the picture becomes a thin delegate to these two. Assign takes the same approach. Creating each copy through the source item's ClassType().CreateItem keeps subclasses intact, which the inherited TCollection::Assign probably does not; that needs a look. Assigning a chain to itself does nothing, and a source that is not a TFilterItems falls back to the base Assign. Add now calls Changed() as well, so adding a filter notifies the chain like the other edits do. Relatedly, the picture's Data property must handle an empty picture: the writer writes no bytes when there is no graphic, and the reader treats zero bytes as no graphic. That lets a failed read restore a picture to its earlier state.

Finally, FilterClasses and RegisterFilters give the gallery an ordered list with each class once, and registering there also makes the classes loadable from streams. PrepareForGallery is an empty hook that filters can override to show a visible thumbnail. PloInitialize must call the new image filter registration functions.

Tests should cover the following. Clipping: rectangles partly outside, wholly outside and negative in size change only the pixels inside. ForEachRow: results with threads set to 1 and to several are identical, on a bitmap both below and above the threshold. Streams: a round trip keeps classes and settings, and an unknown class raises the registry's error while leaving the old chain in place. Assign: the result is a deep copy with each filter's class kept.